The measuring tool reports start-up only as wall-clock time to the program's first presented frame. On a loaded or noisy machine, that figure grows with the time spent waiting for the CPU, so comparisons between runs or builds become unreliable. We want the output line to also report how much CPU time the program itself used to reach that first frame, so the real cost of start-up can be compared.

Right now main waits in a pump loop until the first damage event arrives. It computes start_ms from the first frame minus started, then rests for settle and takes the before and after samples with read_times(child) around the measurement window. The printf line carries start_ms, cpu_percent, presents, minflt and rss_kib. Wall-clock start time mixes work with scheduling delay. The child's accumulated CPU time, taken as soon as the first frame is seen, keeps only the work. read_times already returns cpu_seconds for the child, and per the header comment cpu_percent means user plus system time. So I can take one more sample right after start_ms is computed, before the settle pump, and print it in milliseconds as start_cpu_ms.

The sample comes a little after the frame itself, so it may include slightly more work than the first drawing. That is acceptable and worth stating in the header. read_times returns an optional. The existing check only rejects a missing before or after, so I won't make a missing at_first fatal, and it prints 0.0 instead. Any script that parses this line has to accept the new field placed between start_ms and cpu_percent, and that still needs checking. A test should confirm that the field appears, that it is non-negative, and that it is normally no larger than start_ms for a single-threaded program.